The queue view's time code column is a fixed 120 pixels. On today's desktops, with their larger fonts, a full 18-digit package code no longer fits and gets cut off. The column should always show the whole code, without becoming narrower than it is laid out now. The narrow gap columns should also keep their intended few pixels.

Right now setupQueueView gives each column the width from QueueModel::columnWidth, so the time code column is hard-wired to 120 px. That number assumed a smaller font. When the view's font is larger, the horizontal advance of 18 digits goes past it and the code gets elided. I'll measure eighteen '0' characters with the view's fontMetrics, add some padding for cell margins, and take the larger of that and the model's width. I'm keeping the model's width as the floor rather than replacing it, so small-font layouts look the same as before.

There's a second problem. The header's default minimum section size, taken from the style, probably pushes the tiny gap columns wider than their laid-out width. Setting setMinimumSectionSize(1) lets them keep that width. The test should stop checking for exactly 120 on column 0. It should check that column 0 is at least 120 and wider than a real 18-digit code in the view's font. It should also check that gap column 1 stays at 10.